Reading a parameter file currently fills global state: the atom list, the layer list, the implant-set list, the parameter block and a hidden "current implant set" that the set-scoped keywords write into. So a run description cannot be read, validated or expanded more than once in a process without the leftovers of the last read. Tests also have to reset globals between cases. The parameter reader should fill and check a run description that the caller owns and passes in, so that separate reads stay independent.

Today SetDefaults, ReadSimulationParameters, LoadSimulationParameters, ValidateParameters, ExpandDoseSplitting and RegisterParameterTokens take no run description. They act on the globals Atoms, Layers, ImplantSets and Params. The keywords of set scope write into a file-local g_currentImplantSet, which is reached through the public CurrentImplantSet(). The checks behind ValidateParameters, such as IsAtomNumber, OutsideAtomList, CheckLayers and CheckOrientation, also read the globals directly. That hidden coupling is why two reads share state and why the test fixture has to lean on static helpers and global lists.

My plan is to pass a RunSetup reference through every entry point: mutable for SetDefaults, loading, token registration and dose-split expansion, and const for validation. The set being filled while the file is read then belongs with the setup, probably as one of its members. CurrentImplantSet leaves the header and g_currentImplantSet goes away. I could keep the globals and add a reset call, but that keeps the cross-talk and the hidden dependencies. Passing the setup explicitly makes the data flow visible. RegisterParameterTokens needs the setup because its keyword handlers must capture where to write.

Callers must change with it. The main program has to own a RunSetup and pass it in. Helpers that read OutputDirectory, like StartRunFolder and EndRunFolder, should take the folder as an argument. The fixture keeps a RunSetup member and calls SetDefaults(setup), and its helpers become non-static. Tests should pin the same defaults as before, read through setup.atoms, setup.layers, setup.implantSets and setup.params. They should also pin the dose-split expansion on the passed setup, and show that a second Load after SetDefaults starts clean.